The test helpers that build synthetic tone records, the FM record builder and the phased-harmonics builder, each carry their own copy of the same sample-drawing loop. Each one sums sinusoids, adds seeded Gaussian noise, rounds to float and measures the noise power the rounded samples actually hold. The copies can drift apart, and any new record builder would need a third copy. I want one shared way to draw such a record. Both builders should use it and produce exactly the same traces and figures as today, so no existing expectation has to change.

Today `fmOf` and `phasedOf` each seed an `std::mt19937_64` and build a `normal_distribution` whose standard deviation is the square root of a noise power. Each resizes `f.trace` to n samples. For every sample they compute t = 2πi/n and sum `amp * sin(bin * t + phase)` over the components. They store `float(x + gauss(gen))` and accumulate Pn as the squared difference between the stored float and the clean x, divided by n. The only differences are where the components come from and the noise power. In `fmOf` the components are the carrier plus the `parts`/`phases` sidebands and harmonics, with noise A²/2 / 10^(snr/10). In `phasedOf` they are the carrier A plus a function-local `Line` vector, with noise Ps / 10^(snr/10).

The cause is plain duplication. The subtle part, measuring Pn from the single-precision samples rather than from the drawn doubles, sits in two places, and a third test builder would copy it again. I'll lift `Line` out of `phasedOf` to file scope. Then I'll write one function that takes n, a list of lines, a noise power and a seed, returns the trace and hands back Pn through a reference. Pn stays an out-parameter rather than part of some richer return value. Each builder still computes its own Ph, Po and `largest` and passes Pn to `textbookFigures`, and those stay where they are.

The carrier needs care. Both loops currently add the carrier term first and then the other components. To keep the floating-point sum order the same, I'll put the carrier at the front of each builder's line list: {f0, carrier, phase} in `fmOf` and {f0, A, phase} in `phasedOf`. The summation order then matches, and so does x down to the last bit. The generator is seeded the same way and draws one normal variate per sample in the same order, with the same standard deviation expression. So the traces and Pn should come out bit-identical, and every existing expectation keeps holding.

In `phasedOf` the `add` lambda pushes onto `lines` and then reads `lines.back()` to add its power to Ph or Po. Starting the vector with the carrier doesn't disturb that, because the lambda only reads the element it just pushed. Whether anything else in `phasedOf` iterates `lines` on the assumption that it holds no carrier is worth checking; the tail after building the lines only draws the trace and calls `textbookFigures`. I also need to confirm that no other file-scope name `Line` exists in this test file, now that the struct moves to file scope ahead of `fmOf`. When n is 0 the function returns an empty trace and Pn of zero, the same as the loops did.

I'll give the new function a short comment. It should say that the noise is Gaussian with the given power from the given seed, and that Pn is measured from the samples as stored in single precision, because that is the non-obvious part. The comment on `Line` should note that the phase is the sine's phase at sample 0, as the loops treat it.

No new test is needed for a pure refactor. The check is that the existing tests built on `fmOf` and `phasedOf` pass with their current expectations unchanged. A drift in the sum order or the noise setup would probably shift the figures and show up there. If I want something stricter, I can compare one trace drawn with the shared function against a hand-rolled loop for the same seed and require them to be equal.